When only part of a light's depth texture is redrawn, because a few dice moved, the depth pass still submits every shadow caster, even though the scissor throws away every fragment of the casters that lie far from the changed texels. The confined pass should skip those casters and report how many it skipped. No frame may differ in any pixel from one with every depth pass drawn whole. Immediate mode needs particular care here.

Today drawDepthPass confines the pass to a TexelRect called `only` and calls beginDepthPass. If the rectangle has area, it then hands every caster to drawShadowCasters. That means a single gliding die still costs the vertex work of every tower, and each tower's fragments are clipped away anyway. I want drawShadowCasters to accept a predicate, casterReachesTexels, that projects a caster's box through the light's matrices with a texel to spare, the same way the rectangle itself was built. Any caster whose box lies wholly outside the rectangle is dropped. It is better to filter inside drawShadowCasters than to prefilter the caster list here, because the batching of copies is decided over all the casters. A shorter list could batch differently and change which triangles draw the kept texels. A column of copies is kept or dropped as a whole. An object that draws more than its model has no box to test, so it is always drawn. A box that is partly behind the light counts as reaching.

I leave immediate mode out. There llvmpipe seems to place the camera pass's vertices slightly differently depending on how many immediate vertices came before them, so skipping casters could shift a frame. I reset castersLeftOut at the start of every pass so that a light without depth, or a whole pass, reports zero. The test should assert that more than half of the point light's casters are left out during gliding in the non-immediate modes, and that frames stay pixel-identical to whole-pass frames.